The JPEG 2000 tests carry two separate sets of helpers. Encoder tests describe images with their own DICOM-style shape type. Decoder and codestream tests use another image type in another namespace, and that type has its own field names and its own log capture. The same idea of "a test image" ends up in two forms, and utilities cannot be shared between the encoder, decoder, tool and fuzz-seed code. The tests should use one image description and one set of dataset, stream and process helpers under a single namespace, and what the tests check must not change.

Right now this encoder test file includes two helper headers. It describes every test image with an `ImageSpec` written as a brace list: a name, then rows, columns, samples, bits allocated, bits stored, pixel representation, planar configuration and frame count. `MakePixels` and `FillDataset` work from that spec, and `ExpectExactFrames` takes it to check decoded frames. For log checks in `LosslessRoundTripKeepsTheStoredBits`, the file reaches into the other helper namespace through `j2ktest::LogCapture`. The encoder side therefore depends on both helper worlds while mostly using only one of them.

The helpers are being merged. The decoder and codestream tests used a `j2ktest::Image` with `width`, `height`, `prec` and `sgnd`. They will move to `dj2ktest::Image`, which keeps the DICOM attribute names (`columns`, `rows`, `bitsStored`, `isSigned()`) and can be built with the same nine-field constructor. With one type for both uses, the encoder tests can say `Image` wherever they said `ImageSpec`, and every brace initializer stays valid with its values and order unchanged. I prefer this to keeping `ImageSpec` as an alias. Two names for one thing is what made the split in the first place, and all the call sites change in one pass anyway.

The includes become the split headers. `DJ2KTestDataset.h` covers the image and dataset filling, and `DJ2KTestStream.h` covers the codestream and log helpers. `LogCapture` is now in `dj2ktest`, so the `j2ktest::` qualifiers go away. I expect this file already reaches `dj2ktest` through a using-directive near its top, as the tool test does, but I still need to check that before dropping the qualifiers. Two spots need care. The first is the `Image one = shape; one.frames = 1;` copy in `OffsetTableAndFrameCount`, which assumes `Image` is copyable and has a writable `frames`. The second is the `Case` struct in the round-trip test, which holds an `Image` by value and is filled by aggregate initialization. The new type has a constructor, so it has to accept nested brace initialization the same way the old spec did.

Other files move with this one. The codestream tests replace hand-filled fields in `RowImage` with the constructor. They pick bits allocated from the precision (16 above 8 bits, otherwise 8) and keep `comps` for the sample values. `DecodeReference` into a `Decoded` out-parameter becomes `DecodeCodestream`, which returns a `DecodedCodestream` with `ok` and `components`. The decoder tests, the fuzz-seed writer and the dcmcj2k tool test switch namespaces too. The tool test also drops its popen, shell-quoting and directory helpers for a process helper that takes an argv vector and can merge stdout and stderr. Because options are now split on blanks with no shell involved, every option string passed to `Compress` has to be a list of plain words with no quoted arguments.

The row image is an edge case worth checking. `RowImage` now passes `Uint16(values.size())` as the column count, and a row longer than 65535 samples would be cut off. I'll confirm that none of the callers rely on longer rows.

No test changes its expectations. Lossless runs should still decode every sample exactly, the offset-table, fragment and UID cases should behave as before, and the round-trip test should still count warnings through the shared `LogCapture`. A correct refactor shows up as the full suite passing, with no test added or removed.